The CSV export still spends too much time deciding, for each cell, whether it has to be quoted. The batch shortcut for rows of text cells makes this worse in some cases. It copies a whole row, scans it, and when any cell needs quoting it throws the copy away and does the row again cell by cell. It also works only when no separator is a NUL byte. I want the per-cell check itself to be fast on ordinary x86-64 builds, with the batch shortcut gone. The output must be byte-for-byte what it is today.

Today `HasSpecialByte` runs the SWAR trick over 8-byte words. It XORs each word against the four broadcast words in `FSpecialWords` and tests the result with `HasZeroByte`, then handles the tail with overlapping loads and a table lookup for very short texts. On top of that, `TextCells` first tries `AppendPlainCells` when `FPlainCells` is set. That routine writes every text plus the field separator into `line`, then rescans the new bytes. It counts separators with a popcount over `ZeroBytes`, looks for the other three special bytes, and on any surprise calls `line.resize(start)` and falls back to `AppendValue` per text.

That shortcut is where the cost and the complexity are. A row with even one quoted cell is copied twice and scanned twice. The final partial word is padded with NUL, so the shortcut needs `FPlainCells`, which checks `special[0]` and `special[1]` for NUL, to stay correct. The separator count is only a proxy for "no text contains a separator". I would rather make the per-cell test cheap enough that the plain loop over `AppendValue` is the fast path.

On SSE2 targets I can compare 16 bytes against all four specials at once. That takes four `_mm_cmpeq_epi8` results OR'd together and a single `_mm_movemask_epi8`. The broadcast vectors come straight from `FSpecialWords` through `_mm_set1_epi64x`, since each word already repeats its byte eight times. For texts of 16 bytes or more, the loop runs while `i + 16 < size` and then does one final unaligned load at `size - 16`. That load overlaps the previous one, so there is no scalar tail. For 4 to 15 bytes I build one vector from two overlapping `memcpy` reads: 8 bytes from each end when the size is at least 8, otherwise 4 from each end packed into one 64-bit value and duplicated. Nothing past the text is read. One to three bytes still use the `FSpecial` table at the first, middle and last positions, and empty text returns false. The SWAR version stays behind `#else` for builds without SSE2, so behaviour does not depend on the target.

With the shortcut gone, `AppendPlainCells`, `FPlainCells`, its constructor assignment, `ZeroBytes` and the `<bit>` include all go. The header loses the declaration and the member. `TextCells` becomes the plain loop. The removed `AppendPlainCells` makes `HasZeroByte` look unused, but the SWAR fallback still needs it. In the record stream, `TextKindOf` is consulted per field and is worth inlining into the header. To keep it a plain bounds-checked lookup, I size `FTextKinds` to zero when `ListLayout()` is false. `IsValidUtf8Field` then checks `ListLayout()` itself, so its answer should not change.

The edge cases I care about are exact boundaries. Those are sizes 3, 4, 7, 8, 15, 16 and 17, and multiples of 16, where the last full block coincides with the overlapping load. Byte values of 0x80 and above matter too; equality compares are unaffected by sign, but the casts to `long long` should be checked.

A test should run `HasSpecialByte`, or `AppendValue` through the public writer, over every length from 0 to about 40. It should plant each of the four special bytes at each position and compare against a naive scan, with non-default separators included. A row-level test should confirm that mixed rows of plain and quoted text cells give exactly the same CSV as before.